The test sources for the schedule alarm tests, like the clock, sync and comm manager tests, put the opening brace of every function, constructor, helper and TEST/TEST_F body on its own line. The rest of the code keeps the brace on the same line as the signature. The mix makes the test files look inconsistent and adds noise whenever a formatter or reviewer touches them. The test files should follow the same-line brace style everywhere. Nothing about what the tests check or how they behave should change.

In this schedule test file, every function definition opens its body on a new line. That covers the free helpers LocalSeconds and AddItem, the fixture helpers At and StartAt, the ScheMgrTest constructor, and each TEST_F body. Class definitions such as CollectAlarmsTest and ScheMgrTest already put the brace on the same line, so one file uses two styles. The neighbouring test files for the clock source, sync and comm managers have the same split. The job is to make them all use one style.

The fix is purely mechanical. Each function's opening brace moves up onto the line that ends its signature, after one space. Where a signature already wraps, the brace goes on the last parameter line. AddItem is one case: its memoUtf8 and leads parameters sit on a continuation line. I leave the wrapping itself as it is in this file, because AddItem's continuation line has room for the brace and LocalSeconds still fits on one line. In the sync test, StartResponders gets longer once the brace joins its line, so it probably needs its default argument moved onto a new, aligned line. I'll check each function against the project's column limit and not assume any of them fit.

I could also change the formatter configuration and rerun it across the tree. That would be the natural way to keep the style from drifting back. I still need to check what configuration the project has and whether production sources are already in the same-line style. If they are, the test files just lag behind, and editing them by hand, or with the existing formatter, is enough. Either way I leave class braces, lambda bodies such as the query lambda in the sync test, and control-flow braces as they are, since those already open on the same line.

The risk is an edit that changes meaning, so I keep every token of code identical. The test bodies stay the same, including the expected strings such as "[10분후]회의\r\n" and "[지금]둘째\r\n[10분후]첫째\r\n[지금]\r\n". So do the clock values passed to SetLocal, the default argument d = 8 in At, and the AO_* signals waited on. I also have to keep the Korean text and its UTF-8 bytes intact, because a careless editor could re-encode the file. The TEST_F macro bodies change brace placement only, so gtest expansion is unaffected.

Because the other manager test files share this style, I want them done in the same pass so the suite is consistent. That means the Start and NextSecond helpers of ClockSrcMgrTest, the constructor of CommMgrTest, the SetUp and TearDown overrides in the pty fixture, and the small helpers Utf8, Twice and PublishSend. Leaving one file behind would recreate the mismatch this change is meant to remove.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and the same tests run with the same outcomes: the collect-alarms cases, the alarm-manager timing cases, and the clock, sync and comm manager cases. The formatter should also produce no further edits on these files, which shows the style is now stable.